Changes to repair plans leave no trace today. When someone edits a plan, approves it, approves its lines, deletes it or imports new plans, nothing records who did it, what the plan looked like before, or what it looks like after. We want every such change to leave an audit entry holding the operator, the action, the plan's ID and repair order number, and the stored plan text before and after. Each entry must be written together with the change it describes. A change must never stand without its entry, and no entry may exist for a change that failed.

Apart from `insert_plans`, the storage functions take a `db::Pool&` and each call runs on its own. `write_plan_edit`, `write_plan_approval`, `delete_plan`, `write_order_record` and `write_process_state` each run one statement straight on the pool. `rebuild_processes` opens its own transaction to delete and reinsert the `processes` rows. So a handler that writes a plan and then writes an audit row would use two separate commits. If the audit insert failed, the edit would already be in place and could not be undone.

To keep the audit row tied to its change, the plan write, the process rebuild and the audit insert have to share one transaction that the caller owns. I'll retype these functions to take `db::Executor&`. Probably both the pool and a `db::Transaction` satisfy it, since `insert_plans` already uses one. The reads move to `db::Executor&` too, so they can run on whichever handle the caller holds. `rebuild_processes` then stops opening a transaction of its own and just runs its statements on the executor it receives. Its header comment changes to say it must run inside the plan write's transaction, which keeps the old promise that the previous rows stay when a statement fails. The other way, nesting a transaction inside `rebuild_processes`, would need savepoints or would commit early, so I drop it. The handlers in `write_edit` and `approve_work` wrap their writes in `db.transaction`. `delete_plan`, `write_order_record` and `write_process_state` get the same retyping, but their callers still need a look.

The "before" image should be the exact stored text, not a re-encoding of the decoded record. A row whose data fails to decode would otherwise be lost or misrepresented. So `read_plan` fills a new `data` field on `StoredPlan` with the raw column, or an empty string when it is null. `read_plans_of_order` likewise keeps the last row's `data` and its ID from column 1. That relies on `kSelectDataByRepairId` returning the ID as its second column, and the query still needs checking. The "after" image is `json::encode` of the plan as written.

The helper `record_plan_change` builds one `audit::Entry` with entity "zu_plan", the ID as a string, and the repair order number as its key. Imports are harder, because the bulk insert doesn't return IDs. `record_imported_plans` takes the highest ID from before the insert and, in the same transaction, selects the rows after it with `kSelectPlanIdsAfter`. It maps repair_id to ID and writes one entry per plan. That assumes repair order numbers are unique within one import, which I'll note in a comment. Otherwise later rows overwrite earlier ones in the map and two entries share an ID. A plan missing from the map gets ID "0" through `operator[]`. An empty import records nothing. The import caller has to read the highest ID inside the same transaction, and I still need to look at that caller.

I need `<unordered_map>` for the ID map. In the header, `audit/trail.hpp` gets included for `audit::Actor` and `audit::Entry`. The temporary work storage gets the same treatment in parallel: an executor-typed API, raw `data` kept on reads, and inserts that return their IDs.

Tests should check four things. An edit that fails partway, for example at the audit insert, leaves the plan and its process rows unchanged. A successful edit writes one audit row whose before field equals the stored text and whose after field equals the new encoding. Approval records its action name "update_zu_plan_ex1". An import of several plans writes one entry per plan with the right IDs.